When B-frames are shown after their decode end, a flattened track's media duration comes out too long. It runs to where the media is last shown, not to the sum of the sample durations that readers count. The mdhd duration should match what readers add up, and edits that show the rest of the media should still last to where it is last shown.

Right now ChunkShare::duration() returns shownEnd minus mediaStart. shownEnd is where the output's media stops being shown, and with B-frames that lies past the decode end. So the media duration that feeds the headers is larger than the sum of the sample durations the samples are actually written with. Readers compute that sum, and the header disagrees with it. I am making duration() use mediaEnd - mediaStart instead. It keeps the same guard, returning 0 when the end is not past the start. I am also adding shownDuration() for the shown span, because an edit that shows the rest of the media has to last until the media is last shown, not until it stops decoding.

Two helpers would invite the wrong one being picked. So every caller of duration() needs a look to decide which meaning it wants. The flattener already moves chooseHeaderVersions to the timeline's samplesEnd(). A test should use B-frame video and check two things: the mdhd duration equals the sum of the sample durations, and a rest-of-media edit runs to the shown end.